When no configured, environment-supplied or default browser can be started, the last fallback only looks in a fixed list of usual install paths. It never checks the system's program-files folder, so a browser installed there, such as Internet Explorer or Mozilla Firefox, is missed and opening a link fails. The fallback should try those two browsers in the program-files folder first, then the usual places. Separately, the update-list parsing carries its own copy of field splitting that duplicates a shared helper. It should use the shared one with no change in behaviour.

When `TInternet::OpenInBrowser` reaches its fourth step, it clears `candidate` and walks `FKnownBrowserPaths`, taking the first path for which `platform::fs::FileExists` is true. That list is a fixed set of usual install locations. Nothing asks the system where programs are installed, so a browser that lives only under the program-files folder is never a candidate. The cure is to build the list of places for this step from two parts. First come the program-files folder's Internet Explorer and Mozilla Firefox executables. Then comes the existing `FKnownBrowserPaths`, so the old candidates keep their relative order behind the new ones.

To find the folder I'll call `MyMethods::GetSpecialFolderPath` with the program-files CSIDL value, 38, held in a named constant rather than a bare number. If it returns an empty string, I add nothing and the step behaves as it does now. That matters on systems where the lookup has no answer. I join with "/" to match how the rest of this code builds paths. Whether that lookup resolves to anything useful on every platform we build for still needs a look. The header comment on `KnownBrowserPaths` in the platform browser code should say that those paths are tried after the program-files folder's two candidates, so the documented order stays true.

Since I'm including the shared methods header anyway, the file-local `Field` helper in `ParseUpdateList` can go in favour of `MyMethods::GetDelimitedField`. The local one counts fields from 1 and returns an empty string past the last field. `ParseUpdateList` relies on that to skip lines with an empty name or URL and to reject sizes and CRCs that `TryParseListInteger` cannot parse. I still need to confirm the shared function uses the same 1-based numbering and gives an empty result when the field is missing, rather than the whole string or an error. It takes the delimiter as a string, so I'll pass ";".

Tests should pin the field behaviour: a well-formed line yields the right name, CRC, size and URL, and a line with fewer than four fields is skipped. For the browser lookup, a test should check three things. When the folder resolves, the Internet Explorer path is tried before the Firefox path, and both come before every known path. When the folder lookup is empty, only the known paths are tried, in their existing order. The first existing file wins.